The food-window tests reach the reset-filter button through a public member, `SBResetFilter`, so they depend on the window exposing that widget field. Other windows' controls are also reached by member name. The tests should find such controls the way the form names them, by object name, so the window's internals can change without breaking the tests.

The stocks-view test checks that the reset button is enabled after the hidden-table filter applies. It then clicks the button to bring all four foods back. Both steps go through `window.SBResetFilter`, a direct member pointer, and the other food-table tests do the same with `CBGroupedList`. The same cleanup probably moves the window away from exposing these widgets as public fields, and action lookups are being renamed to the form's `mItem…` object names, so the tests have to stop using the members.

I'll use a shared helper from "ControlLookup.h", `ControlNamed<T>(window, name)`. It finds the child by object name ("sbResetFilter") and returns a reference of the requested type, so a wrong name or type probably fails loudly instead of leaving a null pointer. I'll include the widget headers the helper needs: QCheckBox here, and QToolButton in the web test. The assertions stay exactly as they are, enabled state and click behaviour, so the test still checks that the reset restores every food.